The charge-lookup benchmarks only check that something landed in the row. The lookup of item 902 for the HMO nursery patient and of supply 20001 from the CSR count as fine whenever the row's description is non-empty, no matter which item or price filled it. The revenue-code validation benchmark never checks its result. A regression that prices oxygen, picks the wrong item, or stops finding the laboratory code would still give a clean timing. Each of these benchmarks should fail with a clear message when the lookup gives the wrong item, the wrong price, or the wrong validation result.

Right now `lookupLoop` presses Enter on the code in row 1 over and over. Its only check comes after the loop: if `TextMatrix(1, Description)` is empty, it skips with "the row was not filled". Any description at all passes, and the price is never read except inside `DoNotOptimize`. `BM_ValidateRevenueFoundAtOnce` hands the result of `ValidateRevenue("LB")` to `DoNotOptimize` and throws it away. These benchmarks therefore time the work without confirming it is the right work. A faster but wrong lookup would look like a gain.

The benchmarks in the other files are gaining checks through a shared `expectAnswer(state, what, got, want)`. It returns whether the value matched, so checks can be chained: the second runs only if the first passed. I'll use the same helper here so every benchmark reports a mismatch the same way.

`lookupLoop` gets two more parameters, the expected description and the expected price. After the loop it compares the row's Description and then, only if that matched, its Price. The expected values sit as constants at the top of the anonymous namespace, with a comment saying why each holds. The nursery is an intensive-care station whose HMO rates are kept with the physical-therapy exams. Oxygen (902) has no rate there, so the row should read "OXYGEN PER HOUR" at "0.00". The syringe, "SYRINGE 3CC", takes the inventory's in-patient selling price as it stands, "15". The 0.00 case matters: the old non-empty check can't tell a correctly unpriced row from a wrongly priced one. Both prices are compared as the exact text in the grid cell, so the expected strings must match the grid's formatting exactly ("0.00" but "15"). I should confirm those strings against the demo data before settling on them.

For the validation benchmark, I keep the result in a `found` variable declared outside the loop. It is still passed to `DoNotOptimize` each iteration. After the loop I expect it to equal 1, under the label "the laboratory's code found". One edge case: if the loop never runs, `found` stays false and the check fails. That is acceptable, because a benchmark that never ran proves nothing. I check once after the loop rather than every iteration, so the timed section stays the same.

Nothing else in this file needs to change beyond the two `lookupLoop` callers, which must pass the new arguments. The header that declares `expectAnswer` (another file includes "bench/ReportAnswer.h") probably needs including here too, unless it already comes in indirectly. That still needs a look. Each benchmark should now pin down the exact item description, the exact price text, and a found result of 1. Any drift in the rate lookup for that station or in inventory pricing should then surface as a failed benchmark rather than a silent number.